When an import writes a large batch of contacts, the search index is deferred and all of its work is done in one go at the end, when the writer catches up. For a big import that final step is long and sits entirely at commit time. I want a writer to be able to index the records added so far while it is still writing the batch, and keep the index deferred for the rows still to come. That spreads the index's work across the batch instead of piling it up at the end.

Today catchUpSearchIndex checks that the table is open and the index is Ready. It reads from_rid out of s_defer, clears m_searchDeferred, and deletes the s_defer mark. It then runs each index's fillSql from that rid up to qint64's maximum. That is a single all-or-nothing catch-up. What I need is a partial step that indexes up to the current end of rec, leaves the table deferred, and moves the mark forward, so that a later call or the final catch-up starts where this one stopped.

I'll move the body into a private fillDeferredSearchIndex(bool stayDeferred). catchUpSearchIndex keeps its old behaviour by passing false. A new public advanceSearchIndex returns succeed() early when m_searchDeferred is not set, and otherwise passes true. I'm not writing a second fill routine because the open check, the readiness check, reading the mark and the fill loop are all shared; only the upper bound and what happens to the mark differ. In the staying mode I read ifnull(max(rid),0) from rec as the bound `to`. If `to <= from` there is nothing new, and I return without touching the mark. Otherwise I run UPDATE s_defer SET from_rid to `to` and fill over [from, to]. The case with no mark at all (`from < 0`) still means not deferred and returns early, and m_searchDeferred is left alone only in the staying mode.

The header needs the new declarations. BulkInsert's setAfterEachWrite is probably where the importer hooks this in, running it on the writer thread after each full queue. A test should pin down three things. First, after advancing, searches find the rows written so far. Second, rows added afterwards are only found after a further advance or the final catch-up. Third, an advance with nothing new leaves from_rid unchanged, and a rollback undoes the moved mark.